Running `info` on an archive whose file list inflates to hundreds of megabytes either fails or eats that much memory, because the whole list is gathered in memory before anything is printed. I want `info` to show a list of any length while using little memory. I also want a way to check an archive's stored entries against that list without restoring or writing anything, following any extra volumes that sit next to it.

Today ReadInfo inflates the ID list into a MemoryStream, capped at MaxIdList, then splits it into a QStringList. The CLI prints only after everything has been read. A small archive that inflates to a huge list is therefore either cut off by the cap or held whole in memory. I'll move the body into a private readInfo that takes a sink Stream and a limit, and hand the list to a line-splitting sink (IdListLineSink) while SegmentReader reads it. ReadInfo keeps its signature: it collects lines through the sink with MaxIdList, and passes a null sink when no list is wanted. A new ReadInfoLines passes the unbounded limit and calls back per line, so `info` can print the header on the first line and stream the rest. Opening the stream or file moves into openForReading so a second reader can share it.

That second reader is ReadEntries. It walks every stored entry after the ID list, reports name, date and size, and gives no size when an entry's data is damaged or cut short. It follows volumes found beside the archive without asking for them, writes nothing, and returns false if it cannot reach the end marker. With --entries, the CLI hashes the names from both passes so they can be compared. The sink must call finish so a last line with no newline is not lost. Errors must still be reported as ReadInfo reports them. The test should run `info` on a crafted list bomb (15000 chunks of 16384 bytes) under a 256 MB RLIMIT_AS and expect status 0 with the title line first.